The MEX gateways for the Gaussian thresholding stage and its sibling stages give the caller no say over how many threads the walk uses. Callers should be able to pass an optional trailing thread count, with 0 or omission meaning every core the process may use. The filtered result must be the same whatever count is chosen.

Today this gateway parses its inputs and sets `hard` and `sigma` from them. It then calls `run_thr` inside `produce_outputs` with the geometry, transforms, settings, Bn and the two output pointers. Nothing describes how the walk is run. The stage bodies also call `mxGetEps()` directly, which ties them to the MEX headers. The plan is to have the shared argument parser, now included as "arguments.h", read an optional trailing thread count into a context carried on the parsed arguments. Each `run_*` entry then takes that context and hands it on to `filter_and_aggregate`. The stages switch to a plain `eps` and no longer need `mex.h`.

Passing the context through, rather than keeping a global thread setting, keeps the four gateways identical in shape. I update this header comment, and the other three, to document the argument and the promise that results do not depend on it. A test should run the same inputs with a count of 1, with several threads, and with 0 or no argument, and check that y_hat and sigma_hat match exactly, including in adaptive mode. The parser's handling of a missing, zero or odd value probably needs a look as well.